The push button and the scroll bar's arrow boxes and thumb each draw their own raised or pushed-in face by hand, with the same fill, edge and label-shift steps repeated. These copies can drift apart. We want one shared way to draw a button face, so every button-like part looks and presses identically.

Today PaintPush fills the rect with kFace, adds a kFrame ring when ShowsAsDefault says so, then draws either a kShadow frame when pressed or a raised Edge3D, and shifts the label one pixel down and right when pressed. PaintScrollBar repeats the same fill, frame-or-edge choice and one-pixel glyph offset for each arrow box, and the thumb does its own fill plus Edge3D. The logic is duplicated in three places, and only a comment in the scroll bar keeps it tied to the button. I'll put it in one drawing helper beside Edge3D and FrameBox. It takes the box and a pressed flag, draws the face, and returns the rect the label or glyph should use.

Returning the label rect is better than having every caller shift it, because the shift belongs with the pushed look. One thing changes order in PaintPush: the fill now happens after the default ring and inside the inset rect rather than across the full rect first. The kFrame ring is drawn over the outer pixels anyway, so the result should be the same, but that is worth checking. The thumb calls the helper with pressed false and ignores what it returns. A test should pin that pressed and unpressed faces render as before, that the returned rect is offset by (1, 1) only when pressed, and that the default button's frame is unchanged.